The periodic backup can fire while a build or the play test is running, or in the middle of a drag. A backup taken mid-drag can keep a vertex where the drop may later refuse it, and long work should not be interrupted by a file write. A due backup should wait until the work or drag ends, then be written, not skipped.

Today the frame's timer probably calls BackupIfDue whenever it ticks, with no regard for the frame's busy flag or for a drag in progress. The key handling already refuses command keys while busy or dragging for the same reason: a save during a drag would record a half-moved vertex. I'll give the timer one entry point in frame_state, FrameTimerTick, that returns false without calling BackupIfDue when frameBusy or dragging is set. I'm keeping the check out of BackupIfDue itself so the backup code stays free of frame and view state and its interval tests stay as they are. Because BackupIfDue is simply not called, the pending backup is not consumed, so the first tick after the work ends writes it. While I'm in frame_state I'll make the notes and flags bool, since they are only ever on or off.

The test should run a tick at 1000 that writes nothing. A tick at 1180 while busy must write nothing. A tick at 1181 during a drag, started by a down and a move, must also write nothing. After the mouse is released, a tick at 1182 must leave backup 1 of untitled.kdm on disk. I still need to check that the script's timer command goes through FrameTimerTick and not straight to BackupIfDue.